Today, when the window refreshes guides, every guide address is treated alike. That holds whether it comes from a local playlist, from the user, or from a playlist downloaded over http or https. A guide that only a web playlist names should be read only over http or https, never from this machine's files. Guides named locally or by the user must still be allowed to be local files.

Right now `Urls()` walks the non-directory sources, takes each one's guides from the store, then adds the user's `sources_.Guides()`, and deduplicates the result. `Update` passes that list on as `update.urls`. Nothing records where an address came from. `UpdateGuides` now wants an origin for each URL, read from `update.web_named`, and it picks `TGuideOrigin::Web` or `TGuideOrigin::Local` from it. So the controller has to fill that set.

I'll give `Urls` an optional `std::set<std::string>*` that defaults to null, so any other callers keep their behaviour. Each add is tagged with `source.IsWebAddress()`; the user's guides are tagged false. Web-tagged URLs go into the caller's set and the rest into a local set. At the end, everything in the local set is erased from the web set.

That last step matters for the edge case. If a local playlist or the user also names an address, it may still be a local file, even when a web playlist names it too. I'd rather not mark an address as web at the point of adding, because a later local mention has to be able to override it. Collecting both sets and subtracting once avoids any dependence on order.

`Update` then calls `Urls(&update.web_named)`. The command-line reader does the same split for its own path.

A test should cover a web playlist naming a file path as its guide, which must not be read from disk. It should also check that the same path, named as well by a local playlist or by the user, is still read.